Prepared pages keep one copy of a template view for every printed row. Each copy carries its own font, frame, display format and highlight, so long reports waste a lot of memory duplicating identical style values. Rows cut from the same template should share these styles, and a row that changes one should get its own copy, without altering how memos are drawn or exported.

Today TfrxMemoView holds Font, Frame, DisplayFormat and Highlight as plain values. A row copied from a template therefore copies every one of them. I am making these fields copy-on-write wrappers built on QSharedDataPointer. Reads go through `->` or `*`, and writes go through an explicit Edit() that unshares first. The wrapper also converts implicitly to const T&. I keep writes explicit rather than offering a non-const operator->. With a non-const operator->, any non-const access could detach the shared data without anyone meaning it to.

In the text drawing code, SetMemo and frxDrawMemoText only read, so they move to Highlight->Active and Highlight->Font. Memo.Font becomes *Memo.Font. The explicit dereference is needed because each branch's type converts implicitly to the other's, which makes the conditional operator ambiguous. Other readers and writers change the same way: the export matrix, the component setup code and the tests that set fonts and frames. Tests should check that default values stay the same, for example an Arial font at size 10. The layout and export-style tests should still pass once every write goes through Edit().